In the editor's tables, Shift+Tab back into the previous cell selects that cell's whole text, so the next typed character wipes it out. Typing "B" after going back from the new row into the cell holding "b" leaves "B" where "Bb" should be. Going backwards should place the caret at the start of the cell with nothing selected, like word processors do, so that no text is lost silently.

Today the test types "a", Tab, "b", Tab (which adds a row), "c", then Shift+Tab and "B", and it expects the table text to be 'a B c' and the saved HTML to show a cell holding just "B". So the backward move selects everything in the previous cell and the typed key replaces it. That test only records what the code does now. It is not the behaviour we want. The fix belongs in the editor's Tab handling, probably on the JavaScript side behind Tavrik.editor. When it moves backwards it should collapse the range to the start of the target cell, not select the cell's contents. Forward Tab into an empty new cell doesn't show the difference, so I leave that alone here.

The test should pin this down two ways. The live innerText check becomes 'a Bb c', which shows the caret sat before "b". The HTML GetLastHtml returns after the focus leaves must hold <td>Bb</td>, which shows the result is saved. I'll also add a comment saying what Shift+Tab is meant to do.